The map's active tool is described by a shell-only enum with German names (tmMarkieren, tmSkalieren…), apart from the editing layer's own tool-mode numbering. Cursor selection, window state, toolbar buttons and the tool switch should all use the single editing-layer tool mode instead, so there is one definition.

Today CursorForTool takes a MapTool from core/shell/map_tool.h and switches on its tmPunktSetzen, tmZoomBereich, tmSkalieren and similar values to pick a MapCursor. MainWindowState, ToolbarButtonSpec and Haupt::SwitchTool carry the same enum, while the editing layer already numbers tool modes in core/editing/tool_mode.h. That leaves two names for one concept. I'll point the cursor header at tool_mode.h and take a ToolModeNumber, mapping kToolSetPoints, kToolZoomArea, kToolZoomIn, kToolZoomOut, kToolScaling, kToolPrintArea, kToolMeasuring and kToolMarking onto the same cursors as before.

The mapping itself must not move. Scaling still shows Setzen1 while scaleState is 0 and Setzen2 otherwise. Marking falls through to Arrow, and with the crosshair on and no real-time plot the pointer stays Hidden. If ToolModeNumber is a plain integer rather than an enum class, the switch probably loses exhaustiveness warnings, so the trailing Arrow return must stay. Haupt, the state struct and the toolbar spec switch over as well. ButtonOfTool and Haupt::ToolButton go away. The cursor test's cases are rewritten against the new constants and should still check every tool, both scaling states and the real-time exception.